When the USB serial adapter is unplugged, or the line hangs up, while a charge is being monitored, the program has no proper way to deal with it. The user has to notice it, press Start again, and lose the session's continuity. What is wanted: say in the status bar that the link was lost and when. Keep the logs. When the same adapter comes back, reopen it on its own and carry on the charge with its original start time.

Today btnStartClick is the only path that opens ComPort1 and starts Timer1, so a vanished device leaves the window in its running state with nothing to recover it. The port component can now report OnDeviceLost, and OnAfterOpen lets me record a DeviceIdentity for what was opened. On loss I reset the button to "Старт", stop Timer1, drop any half-received frame with forgetHeldBytes, and write "связь потеряна" with the time into panel 1. forgetHeldBytes is a plain reset, not resetReceiver, because the user should see the loss itself, not a receive error. Then a 500 ms reconnectTimer polls for the device.

I match on the remembered identity through deviceIsBack rather than just reopening whatever port name appears, so a different adapter that takes the same node is not opened. Open can still throw while udev is setting up the node, so a failure just waits for the next tick. If the port is somehow already connected, the timer stops itself. A user pressing Start or Stop must cancel the wait, so btnStartClick stops the timer first. On success I restart Timer1 without touching the charge clock. Tests should cover: loss then same-device return, a different device not opened, an open failure retried, and a manual Start cancelling the wait.